A picture's size can only be learned today by fully decoding it: the size checks live inside the decoder's decode path and can only refuse. Callers that want to judge a picture against the design's memory budget, for example a large photo turned at an angle, have no way to know what the header declares without decoding every pixel. I want to be able to ask for a picture's declared size, checked the same way decoding checks it, without decoding. Decoding must refuse exactly the same inputs as now.

Right now Decode does everything in one pass. It detects the format, refuses empty or truncated input, opens a QImageReader on a shared QBuffer with auto-detection off, and reads the header size. It returns NoSize when the size is invalid or empty and TooLarge when SizeAccepted fails. Only then does it set an allocation limit and decode. A caller that wants the declared size, for instance to compare what the prepared raster would cost at some angle against the design budget, has to decode the whole picture first. That is the expensive step the check is meant to avoid.

I'll move the header part into a static DeclaredSize that runs the same checks and reports the same statuses. When the size is too large it still hands back the size along with TooLarge, so a caller can see how far over it is. For NoSize and the earlier failures it returns an empty size. Decode then calls DeclaredSize first and passes on any status other than Ok unchanged, so it refuses exactly what it refuses today. After that it opens a fresh reader for the real decode, with auto-transform on. I thought about passing the reader out of DeclaredSize, but the reader and the buffer it reads are local to DeclaredSize and end with it. Building a second reader over the same shared bytes costs little. The BMP branch used to test the local `format`; it now tests reader.format(), which is the detected format because auto-detection is off.

Outside this file, the header gains the declaration and probably an OverBudget status. LoadPictureFromBytes will take an optional status so callers learn why bytes failed to load. Tests should check that DeclaredSize agrees with Decode's refusals and that TooLarge still comes back with a size.